Russian books often come as XML declared in KOI8-R, CP866, windows-1251 or ISO-8859-5. Windows' MSXML reads and writes these fine. Under Wine its parser rejects several of them, so such a document either fails to load or cannot be saved back in its own encoding. Loading from a file and loading from bytes should both work under Wine for any encoding Windows has a code page for. The text must come through intact. The xml declaration must still read as written, encoding included. Saving must produce bytes in the declared encoding, with characters outside it written as character references.

Right now MsDocument::load builds a BSTR source and hands it straight to doc_->load. loadBytes wraps the bytes in a memory stream and does the same. Both return whatever the Load helper reports. On the save side, the bytes path calls Check(doc_->save(target.v)) on a stream, so any failed HRESULT becomes an exception. Under Wine these calls fail for encodings its parser doesn't know, even though Windows has code pages for them and MultiByteToWideChar can decode them.

The cause is in Wine's MSXML, not in our code, so the fix belongs where we call it, and only under Wine. If the native load fails and platform::RunningUnderWine() holds, I want a second attempt. I'll pull the encoding name out of the first 512 bytes of the raw input, map it to a code page with the existing CodePageOf, decode to UTF-16 myself, and load that as text. The fallback needs both paths to reach the same raw bytes. loadBytes already has them. The file path has to read the file with platform::ReadWholeFile, so the file now needs the platform files header. I'll split the stream-loading body of loadBytes into LoadStream so loadBytes can try it first and then fall back. A single template taking a lambda that yields the bytes lets both paths share the fallback.

There's a catch. Wine also rejects the encoding name when it sits in the declaration of already-decoded 16-bit text. So I remove the encoding pseudo-attribute and any spaces or tabs before it, and parse the bare text. Then I rebuild the declaration: I create an "xml" processing instruction from the original declaration body and replace the first child with it. That keeps d->childNodes()[0]->nodeValue() equal to what the author wrote. I'd rather not try to make Wine accept the name or keep a table of encodings myself, since CodePageOf already exists.

On save, if doc_->save fails under Wine, I serialise through xml() to 16-bit text, convert to UTF-8, and pass it to the existing ToDeclaredEncoding with DeclaredEncoding(). That function should already handle emitting references for characters the code page lacks, though I still need to confirm that. On Windows, Check(hr) still throws as before.

Edge cases. If the fallback fails I restore error_ to the first parse error, so callers see the original complaint, not a Wine artefact. There's one exception: if decoding works but the bare text still fails to parse, that error stands, because it describes the real content. Exceptions inside the fallback are swallowed and also restore the first error. Other cases return false with no decoding:
- the encoding name is unknown, so CodePageOf gives 0;
- the input is INT_MAX bytes or more, since MultiByteToWideChar takes an int;
- the input has no declaration, because it doesn't start with "<?xml";
- the name's quotes or the encoding keyword lie past "?>".

The encoding name is lower-cased before lookup.

The test should be parameterised over koi8-r, windows-1251, cp866 and iso-8859-5. Each case uses the byte for U+0416 in that encoding. After parsing, the root's text must be that one character, and the declaration's node value must reproduce version and encoding exactly. Then I set the text to U+0416 followed by U+4E2D and save. The output must contain the encoded byte followed by &#20013;. That pins the load, the restored declaration and the encoded save on Wine and on Windows.